The pre-scaling step in YXArithComplexDivide is hard to read and check. Two if/else chains use comma expressions to scale the parts and adjust a running factor in opposite directions, so it is easy to get a reciprocal wrong. I want this step clear enough to check at a glance, with results unchanged for every input, including huge, tiny and mixed magnitudes.

Right now dScale starts at 1.0 and is built up in place. When dTop reaches kDivideHuge, the numerator parts are halved and dScale doubles. When dTop is at or below kDivideTiny, they are multiplied by kDivideBoost and dScale is divided by it. The divisor works the same way, but the factor moves the other way. Because these four branches mutate a, ai, b, bi and dScale through comma operators, you have to trace each one to see that dScale ends up compensating correctly. I plan to compute one factor for the numerator and one for the divisor with conditionals that use the same thresholds. I will apply each factor to its pair of parts, then set dScale once as dBottomScale / dTopScale. Checking the cases shows this matches the old factor in all nine combinations: 2, 1/kDivideBoost, 0.5, kDivideBoost, and their products. Per the comment, the factors are powers of two, so that division should be exact. I still need to confirm kDivideBoost really is a power of two. Nothing downstream changes, because dScale stays a double with the same value.

Tests should cover each corner and check the results match the earlier ones exactly. That means both operands huge, both tiny, huge over tiny, tiny over huge, and ordinary values where no scaling happens.